When a grid paints or displays a row other than the current one, fields still read values from the dataset's current record. Every row therefore shows the wrong data unless the cursor is moved. Grids need to read any row's field values without moving the cursor, and the row being edited must still show its uncommitted edits.

The dataset keeps one cursor in m_cursor. FieldValue and FieldOldValue probably resolve the row through that cursor, so the only way a grid can show row N is to move the cursor there. Moving the cursor means navigation, link notifications and perhaps posting pending edits, which is wrong during painting. What I need is a separate, lightweight "display record" index, kept in m_displayRecord and defaulting to -1 to mean "use the current record". Field reads should prefer it. A grid sets the index before drawing a cell and resets it to -1 afterwards. This is cheaper and less invasive than a real cursor move.

Edge case: if the display record is the row being edited, reads must still come from the edit buffer and not the stored row, or the grid would show stale data. I still need to check that FieldValue and FieldOldValue honour this rule. I also need to check an out-of-range index, and whether the index should be reset when a row is deleted. Grid drawing code has to set and restore the index, ideally with a scope guard so an early return cannot leave it set. Tests should check that a field reads each row's value with the cursor unchanged, that an edited row shows buffer values, and that -1 falls back to the current record.